A session's directory listing is written by hand: the code opens the list, runs every tweak system, re-reports the directory and closes the list. Listings should be written through one shared path that always brackets the entries correctly. The listing must still end back in the requested directory.

Today Session::list reports the directory and calls writeStartList(""). It then runs forEachTweakSystem so that each system lists into the interface. Afterwards it reports the directory again and calls writeEndList(""). The opening and closing are spelled out inline, so every listing must repeat that pairing by hand. The session is gaining writeListing, which writes T'name', asks a producer for entries from a start position until the producer answers false, and then writes D'name'. I want list to go through it so the bracketing lives in one place.

The producer walks TweakSystemList::instance() by position, one system per call, and advances the position itself. Once the position reaches count(), it reports the directory again before answering false. That puts the re-report inside the listing, before the end marker, which is the same order as now. The final reportDirectory has to happen on that last call, not after the listing returns. With no systems at all, the first call re-reports and stops.

Unlike forEachTweakSystem, this walks the list by index. I should check that at() and count() visit the same systems in the same order. A test should pin down that list still writes T'' first, then the system entries and the re-reported directory, then D''.